When the screencast list fails to load, the idle screen shows the same thing as when the account has no screencasts. It shows an empty list or the blank slate, so the user cannot tell that a fetch failed. Nothing on the screen lets them retry. The screen should instead say plainly that loading failed and offer a way to try again. Trying again should go back to the normal refreshing state, and a successful retry should bring the list back.

Today `IdleViewController` watches the controller's refreshing state and its screencasts. When refreshing ends, `refreshed_finsished` hides the progress indicator and the "refreshing data" text, always shows the scroll view, and reloads the table. The controller does clear the list on a failed reload, but nothing records that the reload failed. The view therefore treats "fetch failed" and "account is empty" the same way, and the blank slate or an empty table is all the user sees.

The controller side gains an observable failure flag. It is set on an unsuccessful reply and cleared as soon as a new refresh starts. The view observes that flag with the same `update_refreshing_state` hook it already uses for refreshing changes, so it re-evaluates when a failure arrives. In `layout` I add a non-editable text field for the failure message and a "try again" button wired through the weak pointer. When refreshing finishes, I read `load_failed()` and show either the failure widgets or the scroll view. The blank slate image is suppressed while the failure message is up, and I check it for null because it may not exist. I use one helper that toggles the failure widgets, because `switch_to_refresh` also has to hide them when a retry begins. "Try again" just calls `refresh_screencasts`. I guard that call against a missing controller, and I guard the same way when reading the flag.

`display_blank_slate_if_necessary` may still bring the blank slate back after a failure, so it still needs a look. A controller test should pin down that the flag is false after a good reload, true after a failed one, false again as soon as a retry starts, and still false after that retry succeeds.